The CLI signals test keeps its own private copies of file helpers, a `writeFile` and a `readFile` that returns "<missing>" when a file is absent. It also builds on the bare FTP server fixture instead of the shared test world that the other CLI and directory tests use. This duplicates helpers that already exist elsewhere in the test support. Move this test onto the shared support so that all the suites read backup contents the same way, and a fix to the helpers reaches every test.

Today the test file includes FtpServerFixture.h and defines `writeFile` and `readFile` in an anonymous namespace. In `stalledRunEnds` it uses `readFile` to check that backup/DTA/a.dat holds "first backup" after the quiet first run. After the stalled second run it checks "second backup" or "first backup", depending on the exit code. It uses `writeFile` to put the second version on the server. The sibling CLI test already compares trees through `treeOf(...).value(...)`, and those helpers come from the shared world header. Keeping a second copy here probably only drifts.

I plan to include TransferWorld.h and drop the local namespace. I expect that header to provide `writeFile` and `treeOf`, and probably still to bring in the server fixture, since `server.root()` is still used. I need to confirm both before relying on them. The two reads become `treeOf(work.filePath("backup/DTA")).value("a.dat")`. The one behaviour difference is the missing case: `value` gives an empty QByteArray instead of "<missing>". Either way the comparison against a non-empty expected string still fails, so the test's meaning holds. The entryList check that only a.dat remains stays as it is. It still catches leftover staging or part files.

The test should pin down the same facts as before. The first backup lands intact. A run that stops keeps the previous content and leaves nothing extra beside it. A run that completes replaces the content. The build needs to add the shared support source to this test's target if it is not already linked there, and that still needs a look.